The sources do not consistently follow the project's formatting rules. Some declarations are wrapped early even though they would fit on one line. Some long string constants run past the line limit. Trailing comments are lined up by hand in ways the formatter does not reproduce. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides the real edits in reviews. I want the whole tree, including this staff-layout header, brought into the formatter's output, with no change to behaviour, so that later formatting runs leave the files alone.

This header holds the staff layout constants, the `LayoutOnpu` declaration and the `StaffDrawing` struct. None of it is wrong in meaning. It is just not what the formatter produces. The `LayoutOnpu` declaration is split after `Length,` with `int rowLimit` on a continuation line, although the whole signature fits within the configured width. The trailing comments on `kRowBase`, `kFirstSlotX`, `kNoteFontSize` and `kScrollTop` use hand-chosen padding. So do the comments on the `StaffDrawing` members. The formatter instead aligns each run of consecutive commented lines to the longest line in that run. That is why `kScrollTop`'s comment has to line up with `kColorSelected` and `kColorGuide` below it, while `kRowBase` stands alone because `kSlotWidth` has no comment and breaks the run.

I could hand-edit only the lines that look odd, but that would never match the tool exactly. The simpler fix is to run the formatter over the tree and accept its output everywhere. The same run joins over-wrapped declarations in other headers and sources, such as the `InsOnpu` declaration and its caller, the `LaterWriter` constructor and `CopyDownloadMusic`. It splits string constants and `Ask` overrides that are too long, and it expands the one-line `CaretHome`-style bodies holding lambdas. Because the definition of `LayoutOnpu` is reflowed too, the declaration and the definition stay textually parallel.

Only whitespace and line breaks move. The constant values, the signatures, the member defaults and the comment texts stay identical. There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged. A formatter check over the tree should then report no differences.